Once the program hands back control, after the error log or at the end, the shell's prompt and any later output still come out in the program's light-grey-on-black attribute. On terminals with light or custom default colours, that leaves a dark band. The area the program releases should return to the terminal's own colours. Only the rows the program hands back should need repainting, not the whole screen.

Right now the console model can only set an explicit attribute, and setting one also marks the colour as chosen. Even setAttribute(0x07) pins cells to grey on black instead of the terminal default. The model starts at attribute 7 with colourChosen_ false. What's missing is a way back to that start-up state, so I'm adding useTerminalColours, which resets attribute_ to 7 and clears colourChosen_. The console layer needs a matching wrapper. viewErrorLog and a new release of the status window should call it instead of setAttribute(0x07).

For repainting, changeEverything blanks every unknown cell and marks every cell and row changed. Some callers probably only need a stretch of rows redrawn, so I'm generalising it to changeRows(first, last), an inclusive 1-based range, and keeping changeEverything as changeRows(1, rows_). The bounds need care: the cell range runs from index(1, first) up to index(1, last + 1), and the row flags cover first-1 through last-1. A test should check that a middle range blanks unknown cells and flags only those rows. It should also check that rows outside the range keep their flags, and that the full range behaves exactly as changeEverything does now.